A WebEditor's lifetime is not tied to the window it lives in. When a WebEditor is created with a parent window, deleting that window should delete the editor too. When only the editor's view is placed into a window and that window is destroyed, the editor should keep working without crashing. In that case it reports no view, returns empty or invalid answers, and ignores new content.

The tests so far cover hidden and shown editors, but nothing checks what happens when the hosting widget goes away. There are two ways an editor ends up in a window. The first is constructing WebEditor with a QWidget parent, where the user reasonably expects ordinary Qt ownership, so deleting the window deletes the editor. The second is taking widget() and reparenting it into a window. Deleting that window destroys the view behind the editor's back, so the editor probably holds a dangling pointer, and calls like bodyInnerHTML, ExecCommand or setDocumentHTML would touch freed memory. I want the editor to hold its view through a guarded pointer. Every entry point should check it, so a vanished view gives an empty string, an invalid variant, or a no-op.

The constructor must accept and honour the parent. widget() should return nullptr after the view is gone. The test uses QPointer to confirm the owned editor is deleted with its window. For the placed view, it checks that widget() is null, bodyInnerHTML is empty, ExecCommand(DECMD_BOLD, 2) is invalid, setDocumentHTML does not crash, and deleting the editor afterwards is fine.